In the process scheme editor, opening the template (blank) settings for a mission or execution element currently does nothing, so users cannot set up these elements' blanks. Opening the template editor on such an element should bring up the mission editor in its blank mode for that element.

Today openTemplateEditor in TPlanEditForm switches on the element type. Archive shows an info message. Everything else, including PlanData::Mission and PlanData::Execution, falls into the default branch and silently breaks. A comment there says these blanks belong to the mission editor's blank mode, but nothing calls it. Now that TMissionEditForm has a static openBlank taking the main form, element id, type, title and caller window number, I can add a Mission/Execution case that calls it with windowNumber() as the caller and drop the stale comment. I also need to include missions/TMissionEditForm.h.

I'd rather route through openBlank than build the form here. It picks between the new and existing blank modes by whether the element already has a blank, and it knows the plan reply code (17, "ToPlanRefresh"). Whether this editor already handles that reply still needs a look. A test should check that both element types open the blank editor for the right element id, and that other types stay unchanged.